In the connection maintenance form, pressing Enter normally moves focus to the next control. When Enter lands in the server name box and the box already holds the name of a listed server, the next Enter does not move on. Focus stays in the box, so the user has to press Enter a second time to reach the data directory field. One Enter should always make one move, also when the box's text matches a listed server.

When focus arrives in cmbxNombreServer by Enter, its text is selected. When that text equals an entry in the combo's list, the box's completion probably shows it as selected text as well. The line edit then treats the next Enter as accepting the selection or completion and keeps the key. The form never sees it, so focus doesn't advance. The text is already in the box, so accepting it changes nothing. The selection alone is what swallows the key.

My fix belongs in TvlrDBComboBox::keyPressEvent, before the typing handling. On Return or Enter, in an editable box whose line edit has selected text and whose list is not dropped down, I deselect and let the event continue to the form's navigation. I keep the dropped-down case untouched, because there Enter picks an item from the popup. I would rather not turn completion off, because completion helps while typing. In the test I seed one connection with server CAJA1 and open the form on it. I run UpdateActions so the server box is enabled, then put focus on cmbxTipoAcceso. One Enter should land in cmbxNombreServer, still showing CAJA1, and a second single Enter should reach edtDirDatos. The existing enter-navigation test should keep passing.